The broker discovery tests repeat the same few lines in almost every case: announce a service, resolve it to an address, take the check connection that was just opened, then set its far end and report it up. The repetition makes each test longer than what it checks, and the copies have drifted (some skip the preparing state, some hard-code the interface). I want the tests to say only what differs. A test that no longer earns its place should go, so the suite stays short and easy to read.

Today the fixture has one helper, announce, which does everything at once: browser->found, browser->resolved with the address, port and the service's interfaceIndex, then transport->last(), setRemoteEndpoint, preparing, ready and loop.runUntilIdle. Any test that needs to stop partway, holding a check that is open but not yet up, writes the first half out by hand. That happens in the refusing and nowhere cases, in the start-during-search and stop tests, in the orphan test, and in the quick test. Later, a test that brings such a held connection up writes the second half out by hand too.

The hand-written copies are not all the same. The resolve calls pass a literal interface index of 2 instead of the service's own interfaceIndex. The manual bring-ups call reportState(ready) without reporting preparing first. They also pass a literal port 1883 to setRemoteEndpoint. None of these differences is what the tests are meant to check. They are noise, and they make the tests lie a little about the path the real transport takes.

My plan is to split announce at its natural seam into two protected helpers. The first, resolve(service, address, port = 1883), announces and resolves the service and returns the check connection it opened. The second, comeUp(connection, remoteAddress), sets the far end, reports preparing then ready, and runs the loop until idle. For the port it uses connection.port(), so it needs no separate port argument. announce then becomes resolve followed by comeUp, and its behaviour stays the same. I am not reaching for a larger builder or a parameterised scenario. The tests read as short stories, and two verbs keep them that way.

There are edge cases. Using service.interfaceIndex in resolve only matches the old literal 2 if instance() builds services on interface 2, so I need to check that helper. The two-paths test now goes through preparing before ready for both v6 and v4. I expect the discovery to act only on ready, but its assertions (one entry, host "fe80::1") have to hold after the change. The port comeUp reads from the connection should be the one passed to resolve; I should confirm that ScriptedConnection::port reports exactly that. Three cases must not use comeUp. In the nowhere case the connection comes up with no far end, so it stays resolve(...).reportState(ready). In the quick test, stop() has to be queued before the loop runs, and comeUp would run the loop too early, so that test keeps its manual setRemoteEndpoint and reportState. In the orphan case the discovery is already gone, so it also keeps its explicit steps after the reset.

I am also dropping WithoutTheMDNSServiceTheSearchRunsAndFindsNothing. It builds its own BrokerDiscovery around an unreachable ScriptedBrowser and checks only isServiceReachable, isSearching and an empty list. I believe the mDNS-service-dying test and other coverage make it redundant, but before removing it I want to confirm that isServiceReachable being false is still checked somewhere. Nothing outside this test file needs to change for the refactor.

For the tests themselves, the assertions stay as they are. Every test should still pass once the helpers are in place. If the two-paths test behaves differently because of the added preparing report, that is a finding about the discovery rather than about the helpers, and I would look into it rather than hide it.